`parseLeadingDouble` is meant to read a leading number the way strtod does, but it gets two cases wrong. When no number follows a minus sign, as in "-", "-x", "--1" or " -.", it returns -0.0, while strtod gives plain +0. After a "0x" prefix it accepts "inf" or "nan", so "0xinf" and "0XNaN" come back as infinity or NaN, where strtod reads only the 0 before the x. The sign of the zero matters to callers that check signbit. The function should match strtod in both the value and the sign of zero.

Right now the function strips the sign into `negative`, may strip a "0x" prefix into `hex`, and hands the rest to from_chars. If a second sign follows, it returns `negative ? -0.0 : 0.0`. If from_chars fails, it sets `value` to 0.0 and still negates it at the end. Both paths give -0.0 for inputs like "-" or "--1", but strtod has read no number there, so it drops the sign and returns +0. With a prefix it is different, because strtod has already read the 0 before the x. So "-0x", "-0x-1" and "-0xg" really are -0. The other gap is that from_chars still recognises "inf" and "nan" in hex format. strtod never reads them after "0x", so the prefix must not lead into them.

I'll work out one "no number" result once: plain 0.0 without a prefix, and the sign-carrying zero when `hex` is set. Both the sign-after-sign return and the from_chars failure branch will return it directly, so the branch no longer falls through to the final negation. For the inf/nan case I'll add a guard: when `hex` is set and the next character is neither a hex digit nor '.', return the no-number result. A '.' has to stay allowed because "-0x.8" is a valid hex float (-0.5). "0x.p1" has no digits, so from_chars should fail on it and land in the same fallback. An empty rest after "0x" also fails and gives the signed zero. The hex-digit test already exists inside the `overflows` lambda, so I'll move it into a shared helper and use it in both places.

A table test should check the value and `std::signbit` for sign-only inputs ("-", "-x", "--1", " -.", "+-1"), for the prefix cases ("-0x", "-0x-1", "-0xg"), for "0xinf", "-0xinf", "0XNaN" and "0x.p1", and for the controls "-0x.8" and "-0". Signbit is what catches the bug, because -0.0 == 0.0.